In the memory images panel, the display position boxes Text6 and Text7 open showing their own names, "Text6" and "Text7", instead of a number. When the user starts drawing by dot, the position fields hold junk text rather than a usable starting position. They should start at 0, 0.

The panel builds its boxes with a name and an initial text. Text3 already starts at "0", but Text6 and Text7 are given their object names as text. That looks like a placeholder that was never replaced, and it leaves a non-numeric value in the X/Y position fields. The fix is to give both boxes "0" as their initial text, which matches Text3. I won't try to parse or clean the text wherever it is read. The bad value comes from how the boxes are built, so that is where to correct it.

The test belongs in the existing flow where Chk_B enables Text6. Right after that check, it should compare both Text6 and Text7 with "0", so the starting position is fixed at 0, 0 before any series or Y-unit options change the state. The other code that reads these boxes probably already expects numbers, but it still needs a look to make sure nothing depended on the old text.